Today the HTTP server bounds all open connections with a single limit, max_connections. Clients that open connections and then say nothing can fill that limit and keep legitimate clients out. Such clients are also held only by the ordinary head and idle timeouts.

The server should tell trusted clients apart from the rest and give untrusted ones a tighter budget. It should also let an application put common headers on every answer, including the server's own refusals.

Right now ServerOptions offers idle_timeout, head_timeout, max_connections and check_head. Every connection counts against one bound, and anything past it gets a short 503 and is closed. So a crowd of connections that hold still can use up the whole bound. I want a trusts predicate that runs on a head check_head already let through, and once it says yes, that connection stays trusted for good. Untrusted connections go in their own pool, max_untrusted_connections. When that pool is full, a newcomer pushes out the oldest untrusted connection rather than being refused, so idle holders cannot lock others out. A connection that earns trust while max_connections trusted ones are open gets a 503 and is closed. I'm adding untrusted_head_timeout, which runs from when the server starts waiting for a head, so silence counts too. On Linux I'm adding defer_accept, so a connection is handed over once its first bytes arrive, or after about that long, and cannot be pushed out before it has spoken. Finally, a headers option gets merged into every answer unless the answer names that header itself.

The serializer needs a common-headers argument that every answer, refusals included, probably goes through. Framing headers still come from the server. The app's own answer() can then stop setting nosniff itself. Tests should pin down several things. The oldest untrusted connection is evicted and the trusted one never is. A second trusted connection past the bound gets a 503. Silent untrusted connections time out. Deferred accepting does not count a connection until it sends bytes. Common headers appear on every answer, but an answer's own value wins.